The static analyser flags parseContent and parseElement as mutually recursive under its recursion check. The warnings make the lint run noisy or failing. The recursion is intended and already bounded, so the checker should accept it. A reader should also be able to see why the recursion is acceptable.

parseElement and parseContent call each other. parseContent walks character data and hands each child element to parseElement. parseElement raises p.depth on entry and calls p.fail("nested too deeply") once the depth passes 64, so the recursion cannot run without limit. The clang-tidy rule misc-no-recursion cannot see that limit and reports both functions. I could rewrite the parser as an iterative loop with an explicit stack of open tags, but that means restructuring a small recursive-descent parser that already works and is easy to read, just to quiet a linter.

Instead I will put a NOLINTNEXTLINE(misc-no-recursion) marker on each function. I will also expand the comments so that parseContent refers to the depth cap in parseElement and parseElement points to its own check. Parsing behaviour does not change, so there is no new runtime test to write. It is still worth checking that an existing test covers input nested past 64 levels and expects the failure, since that test backs up the claim these comments make.